When the program receives SIGTERM, for example because the user closes the session or a service manager stops it, loading a level runs all the way to the end before anything reacts. A pending termination should stop a level load between objects, leave no half-loaded objects behind, and write a log note saying the load stopped because the program is ending.

Right now GameLogic::LoadLevel probably walks the level's object list and builds each object through the world's factory without checking anything outside itself. A SIGTERM that arrives in the middle is either handled by the default action or ignored until the load returns. I want Platform::CatchTerminate to install a handler that only sets a process-wide flag. The loader then checks that flag before each object, stops, and logs "stopped: the program is ending". Checking between objects, rather than acting inside the handler, keeps the handler trivial and avoids tearing down a partly built object. Whether objects already created are discarded, and how other loops use the flag, still needs a look in the loader and platform code.

The test has to run in a death-test child because the flag belongs to the whole process and would leak into later tests. In the child I build a World, call CatchTerminate, raise SIGTERM so the flag is already set when loading starts, and load Level1. The child then exits with std::_Exit, code 0 only if factory->mObjects is empty and the log holds the message. Calling _Exit skips destructors and teardown in the child.